When a run fails partway and is retried, the record of delivered rows leaves out of the retry's files everything an endpoint already took. If the file name pattern has no time in it (the demo's "[CLIENTID]_[DESCRIPTION]_[DATE]"), the retry's file has the same name as the one the partner holds and overwrites it with fewer rows, or with none. A retry must never leave a partner with less than it had. If nothing is new for that endpoint, it should get nothing. If rows changed, the replacing file must hold every row again. Empty runs should still send their empty file.

Today the processor asks the delivered-rows record for the entry's endpoint groups. It begins the entry with that group's endpoints and exports with every row the record says went before left out. That is right when the retry's file gets a name of its own. With a pattern like "[CLIENTID]_[DESCRIPTION]_[DATE]", though, the retry of the same day builds the same name as the file the FTP server already holds. It uploads a file that lacks the rows the server took, and those rows are gone from the partner. The skip logic is correct row by row, but wrong for a file that replaces another.

So the group has to carry more: whether its endpoints took the entry's file in the run being retried, and the names they took. The processor can then tell whether the file it is about to write would replace one of those. If it would, the record must leave nothing out, so the new file holds every row the old one held, with changed rows in their new version. If the read finds nothing new for those endpoints, I keep the export back entirely. The file they hold stays as it is, and the record is committed as this read's with the old names. Picking a different file name for the retry would look simpler, but the pattern belongs to the user and partners key on it. Re-sending every row under a time-stamped name would duplicate rows. So I keep the name and decide between a full file and no file at all.

There are edge cases. When the read is empty, the endpoint that took the empty file holds no rows it could lose, so the empty file still goes out, on a retry too. A partner expecting a file per run should not see one go missing. A run after a completed one still leaves out the overlap rows, whatever the name. With "[TIME]" in the pattern the names differ, so the old behaviour holds: only rows changed since go out, in their own file, and nothing goes when none changed.

The tests here hard-code "C2.csv" and "C1_1.csv"-style names to block uploads or read back files. Those only work for one pattern. I'll add a helper, NameNow, that builds the name from the feed's FileNameSpec, the client id, the description and the test clock through BuildBatchFileName. The blocking folders then follow whatever pattern a test uses. The kill test should list what is actually in "out" instead of guessing names. AnEndpointThatTookAnEntryWhileTheOtherRefusedDoesNotGetItAgain expects rows only once per endpoint. It needs a pattern with "[TIME]" so the retry's file is a new name and the full-resend rule doesn't apply.

Elsewhere, end-to-end and connector-logic tests that counted an extra, empty upload on a retry will now see no upload for an endpoint that took everything. Their request counts drop, and their comments should say why.

The new test should go through a table of cases. It covers the demo pattern and a timed one, with either the HTTP endpoint refusing or the second store entry blocked on FTP, and with or without changed rows before the retry. Each case needs a fresh feed identity. The test should pin down several things. The server's first-entry file still holds every key it held. Without changes it holds the same rows as before, so it was not resent. With changes it has the same size, and exactly two rows carry the new value. In the timed case with changed rows a second file appears holding two rows. Every row of a fresh read reaches both endpoints. A second test should cover the empty-file retry and the overlap run.